The line-input test can make every allocation on its own thread fail, but that machinery lives inside that one test file, so nothing else can reuse it. As a result, the label table carries a test-only allocation function parameter just so its out-of-memory path can be tested. I want one shared way for tests to make the current thread's allocations fail. The label table should then lose its injectable allocator and simply allocate, while its out-of-memory behaviour stays covered by tests.

Right now the read-line memory test replaces the global operator new and delete family (plain, array, sized and nothrow forms) in its own file. The replacements are driven by a thread_local allocationsFail flag, and a local RAII class NoMemory sets and clears that flag. The file's header comment says this is why the test is a separate binary. LabelTable solves the same problem differently. build takes an Allocate function pointer that defaults to LabelTable::allocate, which is a nothrow operator new. The lister test passes refuseAllocation, which counts how often it is called and returns nullptr. That seam exists only for tests, and it duplicates a mechanism we already have.

I will move the operator replacements and the guard into a shared place, memory/no_memory.h with memory_test::NoMemory. The read-line test becomes a plain include plus a using-declaration, and its test bodies stay unchanged. LabelTable::build then calls ::operator new(bytes, std::nothrow) directly, and the Allocate type and the static allocate go away. I prefer this to keeping the function-pointer seam because a replaced global allocator exercises the real call path. The nothrow form must return nullptr while the guard is active, and that is what makes build report Outcome::NoMemory.

Two things in the lister tests need care. NoTableWithoutMemory depends on refuseAllocation, so it goes; it probably belongs in a binary that links the shared allocator instead. The guard only affects its own thread, so that binary's test framework and any display thread keep working. NoMemoryMessage only needs some NoMemory outcome, so it can pass memoryBytes of 0. For n = 49, bytesFor(49) is above zero, so build returns before it tries to allocate. Any relocated test should still pin down that no allocation is requested when bytes exceed memoryBytes, and that the table builds normally once memory is available again.